Several dialogs in the Qt port look cramped or accept bad input. When the Save As dialog gets a file name in a folder that does not exist, it closes and hands that name back instead of refusing it the way a file dialog should. It also opens small, in list view, with columns too narrow to read. Message boxes such as File Info cut off a long title, which is often a file's path. The About box's caption does not fit its title bar. Each dialog should show its full contents and keep the user from picking an impossible path.

Today ShowSaveDialog builds a plain QFileDialog with the non-native dialog, hides a few widgets and calls exec. Qt's own dialog does not check that the folder part of a typed name exists, so "nosuch/out.bmp" comes back as if it were accepted. The caller then fails later, with no chance for the user to correct the name while the dialog is still open. I want that check inside the dialog, so I subclass QFileDialog and override accept(). If the first selected file is not a directory and its folder is missing, I show a warning naming the native path with "Folder not found." and return without accepting. The dialog stays up.

There is a complication. Some save requests create their output folder themselves. The request carries createsFolder for that. In that case one missing level is fine, so the check moves up to the parent of the file's folder. I pass the flag into the constructor and keep it as a member. I check it against the dialog's own view of the path through QFileInfo, not the caller's. I skip the check when the selection is a directory, because accepting a directory in a Qt dialog means navigating into it.

For readability I switch the dialog to Detail view and size the tree's columns myself. The tree is found by its object name "treeView". If it is not there, I do nothing. Columns 1 to 3 each get the wider of their header text and a sample value, plus three average character widths of padding. The samples are "999.9 KiB", "File Folder" and a short-format locale date for late December 2000, chosen because they are wide. The name column then stretches, and I turn off stretching of the last section so the others keep their widths. The dialog opens at least 70 average characters wide and 26 lines tall, or its size hint if that is larger.

For message boxes, QMessageBox sizes itself from its text, not its title. So File Info's path gets elided. The box's layout is a QGridLayout, and I add a spacer row across all columns with the width I want. That width is the title's advance plus 120, capped at two thirds of the available width of the owner's screen. If there is no owner I use the primary screen, and if there is no screen I fall back to 800. The cast is guarded in case the layout is not a grid.

The About dialog has a fixed size from its template in dialog units. I widen it when the caption needs more room. I take the title advance, scale it by 5/4 because title bars often use a larger bold font, and add 120. Any excess over the template width goes to every non-static control's left edge. That way the icon and OK button stay at the right edge while the static text stays where it is.

Tests should cover a few cases. A name in a missing folder must keep the Save As dialog open with the warning. With createsFolder set, exactly one missing level must be accepted and two must not. A long File Info title must make a wider box. The tests probably use the shared Qt fixture's ModalAnswers to drive these dialogs.